When the user picks a different storage card, or a card is pulled, while a download or name-voice job is still running, the job's writes follow the global "current device root". Files can then land on the wrong card. Every database and job should write only to the card it was read from, whatever card is chosen later.

Today every piece of store and delivery code asks the global DeviceRoot() where the card is. That includes CDefaultXML::Load/Save, CDiyXML, DiySlotPath, DeleteContents, the download workers, ApplyNameVoice and ReleaseNameVoice. DriveDetector sets and clears that global on selection and removal. A database loaded from card A therefore saves to card B if the user switches while a job runs. The fix is to tie the root to its owner. The databases already carry a root_ (exposed as root()), and the detector holds a Card object. So in this file ApplyNameVoice and ReleaseNameVoice take database.root(), and the precheck becomes RequireCard, which takes the chosen Card pointer instead of reading a global. The other option, keeping the global and snapshotting it at job start, still leaves the databases themselves reading whatever is current.

There are edge cases. A database with an empty root must still fail with "no device", and ReleaseNameVoice with an empty root will probably just fail to delete anything. Callers of RequireDeviceRoot need to pass the detector's card, and the header needs a forward-declared Card. The device_root include goes everywhere. A test should load a database for one root, switch the selection, then apply or release the name voice and check that files change only under the original root.